When the window runs in another language, the row context menu still shows its commands in English. The menu captions come straight from the menu model as English text. The menu's own commands should appear in the window's language. The names that a site gives to a door's component entries must still show exactly as the site wrote them.

RowContextMenu::fill walks the model's entries for an array and passes entry.caption unchanged to addMenu or addAction. The model holds English captions, which the toolbar and the disabled-reason texts now look up in the catalogue. The context menu is therefore the one place where the language never gets applied. I can't simply translate every caption, because some entries carry a tag. Those are a door's components, and the site names them. A site's name could happen to match a catalogue string and get changed, so I translate only the entries whose tag is empty.

I translate at render time in the Qt layer, using the "so::MenuModel" context. Those are the model's own English strings, and that is the same context the model uses for whyNot. The model stays language-agnostic apart from its reasons. The caption goes through toUtf8 because translate takes a char pointer. Separators are unaffected. The model's English captions probably need marking for extraction wherever they are defined, which still needs a look.

A test should pin down two things under an installed translator. An untagged command caption and a submenu title should render translated. A tagged component entry should keep its site-given caption untouched.